The grid view has no fill handle. Users cannot drag the corner of a selection downward to continue a series such as 1, 2 into 3, 4, 5, the way a spreadsheet normally allows. Add a fill handle on a single selected range that extends the selection down and fills it, with undo support.

Today the view's private state knows drags for cells, rows, columns, column and row resizing, and pointing, and that is all. A fill handle needs its own drag kind. It also needs a place to remember the rectangle being dragged over, so that painting can show a dashed outline while the drag is in progress. I'll give the private struct a fillHandle() helper that returns the small square at the bottom-right of a single selected range. It returns null when there are several ranges, when the range reaches kMaxRows, or when that corner is off screen. Painting, the cursor hover check and the mouse press test can then all share one definition.

The drag only stretches the range downwards and autoscrolls past the bottom edge. On release the selection grows to the target and the book's AutoFillSelection runs, unless the cells are locked. In that case the old selection comes back and the refusal is shown. Undo is a question here. Delete currently emits AboutToClearSelection, and fill writes cells too, so I'll rename the signal to AboutToChangeCells and emit it for both. Whatever listens to the old signal probably needs updating. A test should drag from the handle of A1:A2 holding 1 and 2 down to row 5. It should expect one signal, the selection A1:A5, and 3, 4, 5 in the new cells. Dragging back inside the selection should fill nothing.